Copying a deep folder tree to or from the phone is slow. Every file operation finds its folder by opening each folder on the way down from the phone's root, one step at a time, so the cost per file grows with how deep it sits. In a big copy job, nearly every call goes to the same folder as the call before it, or to one just below. Walking down should cost about one step per new folder. A folder that has been renamed, removed or swapped since the last call must still never be reached under its old path.

Right now `OpenPlace` opens `rootDir` the ordinary way, so the phone's folder itself may be a link. It then calls `openat` with `O_PATH | O_DIRECTORY | O_NOFOLLOW` on every part of the device path except the last, and hands back the final folder descriptor and the leaf name. Nothing is carried over between calls. For a copy job over a tree N levels deep, each file pays N opens, and the engine walks the tree folder by folder, so the same prefix is opened again and again.

I want to remember the folder the last walk reached, together with the root and the list of folder names that led to it. When the next call's folders start with that same list under the same root, the walk starts from a duplicate of the remembered descriptor and only opens the remaining parts. A call into the same folder costs no opens. A call one level down costs one. Anything else, such as a sibling, a folder higher up or a different root, falls back to a walk from the root. One remembered folder covers the common pattern. A map of many folders would need eviction and a check on each entry for little gain. Calls may come from more than one thread, so the state sits behind a mutex and hands out `F_DUPFD_CLOEXEC` copies rather than the stored descriptor.

The hard part is staleness. A descriptor follows the folder itself, not its name. If the folder or any folder above it is renamed, or replaced by something else, the remembered descriptor would quietly point somewhere the path no longer names. Checking the inode with `fstat` would not catch a rename higher up. So when I remember a folder I also store what the kernel calls it now, read back through `/proc/self/fd/<fd>`, and I reuse it only if that reading still matches exactly. A rename anywhere above changes the string. A removed folder probably reads back with a suffix, so it no longer matches either. If the readlink fails, or does not fit in `PATH_MAX`, the folder is simply not remembered and every call walks from the root as before. That fallback matters for very deep chains.

Some edge cases. A root-level path has no folders, so the cache is skipped entirely. I remember only when the walk went past what the cache covered, so repeated calls into one folder don't rewrite the state. A failed `openat` partway down returns false and leaves the old entry alone. That is harmless, since the entry is checked again on its next use. The comparison checks the root string as well, because a different phone folder with the same relative parts must not match.

This needs `<mutex>`, `<algorithm>` for `std::equal`, and `<climits>` for `PATH_MAX`. Callers keep the same contract, so nothing else has to change for this file. The PC-side target opening is being tightened separately.

Tests should show that copying a deep tree does about one folder open per folder, not one per file per level. Renaming or removing a folder between two calls must make the second call walk afresh: it either fails or reaches the folder now at that path, never the old one. Swapping a folder for a link between calls must not be followed. Switching root directories must not reuse the entry. The behaviour for chains deeper than `PATH_MAX` still needs a look: there nothing gets remembered, so the open counts there will differ.